The only way tests can make a file write fail today is a single, process-wide test hook on the atomic writer. Every writer in the process sees it at once, so a simulated full disk meant for one preferences store also hits the remote config store or any other writer running then. Tests also need scoped guards to turn it off again. The wanted outcome is that each store that writes files can be given its own write fault, so fault-injection tests stay local to that store and can run alongside other work.

Right now `writeFileAtomically` takes a path and bytes. `writeAll` looks up the probe through `currentProbe()`, which reads a static `WriteProbe` guarded by a static `QMutex`, and tests set it with `AtomicFile::setWriteProbeForTesting`. Because that state is global, a fault meant for the preferences file can also fail a write from `RemoteConfigValues`. The test helper `InjectedWriteFault` only limits it by the scope of a C++ object, not by which store is writing. I want to remove the global. The probe becomes a parameter of `writeFileAtomically` and is passed down to `writeAll`, and each owner of files holds its own probe.

In the preferences store both file writes, in `writeOnce` and `keepAside`, should use one private `writeFile` helper. The constructor gains a third argument, and `setWriteProbe` is added beside `setFileAccessObserver`, because the app's store exists before anyone can hand it one. The writer thread reads the probe while the UI thread may replace it. So `writeFile` copies `m_writeProbe` under `m_mutex`, releases the lock, and then writes. That mirrors how `observe` copies the observer, and it keeps the disk work outside the lock. `RemoteConfigValues` gets the same constructor argument and passes it to its own call.

The atomic-file tests pass the probe straight in. The preferences fault tests pass it at construction. The withdrawn-save test sets a probe, saves, and then clears it. These tests should pin down that the full disk is reported ("No space left on device") and that the file on disk is unchanged. One thing still needs a look: any other callers of `writeFileAtomically`, since each must now pass a probe, and an empty one means no fault.